The table of cases in the PorComponentes.SeparadoresYPuntosNoCuentan test has uneven column alignment. Its entries do not line up, which makes the pairs of path and expected form hard to scan. It should be re-laid out so each column aligns, with no change in behaviour.

The `casos` array in SeparadoresYPuntosNoCuentan holds pairs of `ruta` and `forma`, four per row. The padding between entries is inconsistent. The longer `{"/a/../b", "/a/../b"}` entry pushes its row out of step with the others, so the columns drift. The data itself is fine: slashes collapsing, `.` components dropping, `..` being kept, and the empty and root cases. Only the whitespace is wrong. This looks like what the project's formatter would produce for aligned initializer columns, so I re-space each row to match the column widths that formatter picks and do not reorder or split the cases.

I keep every string literal and its order exactly as it is, so the loop with SCOPED_TRACE(c.ruta) runs over the same twelve cases. Nothing else needs to change. No new test is needed, because the existing assertions stay the same and should still pass. That shows this is a layout-only edit.